In the Zelvo window the month's fund and the contributions on it are only summed when the browse is refilled. If the user switches to a pay window and comes back, that window has cleared the fund the program keeps. The Zelvo window then shows stale or empty contribution figures until something forces a refill. Returning to the window should bring back correct sums for its month.

Right now `browse_.refilled` runs `ComputeMonthContributions(Month())`, merges `ComputeContributions(Month(), &taxes_)` into the result, and calls `TellUnshown` if the result is not Ok. Nothing runs that again when the window merely regains focus. A pay window clears the fund the program keeps, so after the user comes back the totals in `taxes_` no longer match this window's month. I pull that summing into one private helper, `SumTheMonth`. The refill lambda calls it, and so does a new `OnWindowEvent` override. The override first defers to `WindowProcedure::OnWindowEvent` and keeps its level. On `EventNumber::GainFocus` it re-sums and calls `window().Display()`. The alternative would be a forced refill on focus, but that reloads the browse for no reason when only the sums are stale.

There are two edge cases. I guard on `browse_.loaded` so focus arriving before the first fill does not compute against an empty browse. Also, since `TellUnshown` can now fire on every focus gain, a month that does not fit may nag repeatedly; that is worth checking. A test should clear the fund, send GainFocus, and check that the contributions match the month again and the window redraws.